Socket threads that apply a large burst of incoming messages write every trace line straight to the trace file, one write per line, which slows them down. The trace file should be written in batches. Anything the trace holds back must still reach the file in order before the error log is written and whenever the debug files are flushed.

Today FlushDebugFiles rests on the assumption in its comment that trace lines go to the file as they are written. The only remaining work is the ring dump into the error log, and that runs only when kFlushBugBuster is on. AppendToLog writes its text to a client-path log under the log's own mutex. Once socket threads can keep their trace lines in a pending buffer until a batch ends, both assumptions break. A flush of the debug files could leave pending lines unwritten. An error-log entry could also land before trace lines that were produced earlier.

I plan to call FlushTraceFile at the top of AppendToLog, before the path is read and before the mutex is taken. FlushTraceFile takes the trace lock, so calling it first keeps the trace lock and the log mutex from ever being held together. I also plan to call it first thing in FlushDebugFiles, ahead of the kFlushBugBuster check, so pending lines are written even when no ring dump follows. Flushing at each error-log write, rather than only at shutdown, keeps the trace file and the error log in step for anyone who reads them side by side. Tests should check two things. First, the lines of a burst applied by the link's socket thread appear in the file, in order, while the thread waits again. Second, order-log lines appear only with kGenerateOrderLog on.